The simulator can present the USB boot device to a host only as a Unix stream socket, or through umockdev. A Windows build of the host running under Wine has no way to reach a Unix socket, so it cannot talk to the virtual board over USB. The simulator needs an option to serve the USB boot device on a loopback TCP port instead, with port 0 meaning any free port. It should print the address the host sets in BOOTWIRE_USB_SIM, as tcp:127.0.0.1:PORT, so Wine-hosted tools can be tested without hardware.

Today UsbListener takes a path, removes a stale socket at that path, and listens on a Unix stream socket there. Its destructor resets the fd and unconditionally unlinks path_. Path() is what the simulator prints as "usb: PATH" for the host. That is the whole reach: nothing in the listener can bind a TCP socket. I want the serving loop to keep accepting from Fd() without caring which kind it is, so the listener stays one type with a second way to construct it.

I'll add a static factory, Tcp(int port), instead of overloading the constructor. An int constructor next to a string one reads badly, and the factory names the intent. It rejects ports outside 0 to 65535 with a runtime_error. It creates a close-on-exec, non-blocking AF_INET socket and sets SO_REUSEADDR so quick restarts don't fail. It binds to INADDR_LOOPBACK only, because the board has no reason to be on the network. Because port 0 lets the kernel pick, I call getsockname after bind and build path_ from the real port, "tcp:127.0.0.1:N". That way Path() remains exactly what the host exports. A tcp_ flag records the kind.

Returning by value needs a move constructor. It must clear the source's path_, or the moved-from object's destructor would unlink the path when the listener is a Unix one. The destructor should then unlink only when not TCP and the path is non-empty; unlinking "tcp:127.0.0.1:…" as a file name would be wrong. A private default constructor supports the factory. On the command line, --usb-tcp is range-checked and excludes --usb-socket and --usb-umockdev. Tests should check that port 0 yields a printed non-zero port that accepts a connection, that out-of-range ports throw, and that no file is unlinked for a TCP listener.